When the game runs full screen on a machine with no window manager, such as a kiosk or a bare X session, the window does not fill the display. Full screen is asked of a window manager, and when none is running nobody answers. The window keeps its windowed size, yet the picture is scaled for the whole display, so the player sees a small, wrongly scaled window. A full-screen start should cover the whole display, without a frame, whether or not a window manager is present. Windowed play should stay as it is.

Today `CreatePlainWindow` always creates the window centred, at the screen size times `scale`. When the game is not windowed it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL takes the display's size for the window straight away, but it is the window manager that actually makes the window full screen. On a bare X server nothing grants that, so the desktop keeps the window at its windowed geometry while our drawing is scaled as if it filled the display. The cause is that the full-screen window is born small and relies on someone to resize it.

So for full screen I want the window to start at the display's own place and size, taken from `SDL_GetDisplayBounds(0, …)`, and to be borderless, keeping the full-screen flag. It then covers the display with or without a window manager, and a window manager that does answer finds it already right. If the bounds call fails, I fall back to the centred windowed rectangle, so behaviour is no worse than now. Windowed mode keeps the centred rectangle and `SDL_WINDOW_RESIZABLE` as before. I only look at display 0, which is probably fine for the setups this is aimed at but is an assumption worth noting.

Separately, I want tests to be able to put another machine's facts to the renderer choice. A nullable function pointer, `AmendWindowRendererFacts`, is declared in the header and called in `CreateWindowAndRenderer` before each of the two `ChooseWindowRenderer` calls. The first call is after the device and desktop probes. The second is after the opened renderer's name and GL renderer string are filled in. It stays null in the game, so nothing changes there. Tests should pin down that the hook can steer both choices, for example by forcing a GL renderer name that leads to software. Checking full-screen window geometry against the display bounds probably needs a real or virtual X server, so it likely belongs in a manual check.